The notification icon's menu only offers "Open/Close Sunveil" and "Exit". Users want to start or stop the message cycle, show the next message now, pause it for a set time or until tomorrow, resume, and reach more settings from the tray. The menu test must expect these items.

This test walks the menu the icon really presents, turns each entry into its caption, shows a separator as "-", and checks the list in order. Today it expects only open/close, a separator and exit. Once the tray gains its new commands, the check has to list them. Here the cycle is already running because it launches on startup, so the start/stop item reads "Stop". The in-process test sees "Start" because nothing has started the cycle there. The entries come back flattened, so the Pause submenu's four lengths ("30 minutes", "1 hour", "2 hours", "Until tomorrow") probably follow "Pause" directly, before "Resume".

I build the ellipsis in "More settings…" from UTF-8 so the comparison matches the real character and not three dots. The separator and "Exit" stay last, and the left-click check after the menu stays as it is. The test pins down the exact order, the running-state caption, and that the submenu's items are reachable from the icon's menu.